Several places need the MAC of a terminal as the status grid shows it. Each one looks up the terminal's row itself and then reads the MAC column. The session journal's MAC note is one of them. I want one shared way to ask the grid for a terminal's MAC, so the "no row for this address" case is handled the same way everywhere.

Today the `noteMac` lambda in `ConnectSessionJournal` takes `server->grid()` and calls `FindGridRow(ip)`. If the row is negative it returns early. Otherwise it reads and trims `cell(row, StatusGridModel::Mac)`. The same find-then-read sequence is repeated in `VarneloCore`'s `gridMacFor`, `TerminalEvents::macOf` and `TfmVarnelo::toolRequest`. I'm giving `StatusGridModel` a const accessor that returns the MAC cell for an address, or an empty string when the address has no row. Each of those sites then becomes a single call.

In `noteMac` I can drop the explicit `row < 0` return. An empty string never matches `kMacDigits` (`^[0-9A-Fa-f]{12}$`), so an unknown address now stops at the check that already rejects "MAC.DESC" and "FALHA.ARP".

One subtle point is in `TerminalEvents::macOf`. It now treats an empty MAC the same as a missing row and falls back to `m_macs`, so that case needs a look. Tests should check that the accessor returns empty for an unknown IP and the cell's text for a known one. They should also check that `noteMac` ignores addresses that have no grid row.